Every time the program starts, the report mailing window asks for the SMTP password again, because it only keeps the password in memory for the run. Operators who send reports often find this tiresome. The password should be kept in the desktop's secret store once the server has accepted it, so later runs send without asking. It must never go into the settings file. A password the server refuses should be dropped from the store, so the next send asks again. On a desktop with no secret service, the current behaviour should stay: ask once per run, and ask again after a refusal.

Right now ReportWindow holds two members, m_passwordLogin and m_password. At a send with a login set, it prompts through m_dialogs.askPassword unless the stored login matches. It keeps the typed value for the rest of the run. In showSendOutcome it clears both members when the first message starts with "Authentification refusée". Nothing outlives the process, so every run begins with a prompt. The problem is simply that nothing persists the password. Writing it into the settings file next to the login would be the obvious shortcut, but the settings are a plain file and the password must stay out of it.

I plan to hand the window a SecretStore reference and wrap it in a MailPasswords helper. The helper is answerable for the whole policy. known(server, login) answers from the run's memory or from the store. typed() records a freshly entered value for the run. accepted() writes it to the store. refused() forgets it in both places. I don't want to reshuffle the two QString members and call the store inline, because that would scatter the policy across the click handler and the outcome handler. A helper can also be tested on its own. The key becomes server plus login, not login alone. That way, changing the SMTP host in the station form doesn't reuse a password meant for another server.

There is a timing issue. The outcome arrives asynchronously, and by then the user could have edited the form. So at send time I record m_sendServer, m_sendLogin and m_sendPassword. showSendOutcome acts on those: accepted on success, refused on the authentication-refused message, and no change for other failures such as a timeout. When the login is empty it does nothing. Afterwards it clears m_sendPassword so the copy doesn't linger. A cancelled prompt still returns before anything is sent, which keeps the existing "cancel sends nothing" test valid.

Wiring comes next. Application gains ApplicationOptions::secretStore, a shared_ptr that defaults to a MemorySecretStore(false) meaning unavailable. It also gets a secretStore() accessor. main gives it a DesktopSecretStore. ProgramWindows and the existing tests pass app.secretStore() into the constructor. Existing tests then run without a secret service, which matches their expectation of one prompt per run. The desktop store's actual backend, and how it reports unavailability, still needs checking on its own.

There are several edge cases. A stale password in the store is sent without a prompt, and when it is refused it must be removed. Only then does the next send prompt. With an unavailable store, the run-level memory still has to cover repeat sends, and a fresh window must prompt again. Keeping only whatever the server accepted means a mistyped password never reaches the store.

The tests use an SMTP sink that accepts only d4eri/s3cret over a clear connection. The first one seeds a MemorySecretStore with a wrong password. It checks that the first send raises no prompt, reports the refusal and empties the store. The second send then prompts once, is accepted, and the store holds s3cret. A new ReportWindow on the same store sends with no prompt. The second test uses an unavailable store. A wrong guess is refused. Then one prompt covers two sends. A new window prompts again, for three prompts in total and a single error.